A server or transport failure reply can carry an errtext or errdetail of any size, and today we copy it whole into the call record. A multi-megabyte error body then sits in memory and flows into diagnostics. Both texts should be cut to the same bound that diagnostic details already use, with a visible marker at the end.

Today RecordTransportFailure assigns text and detail straight into call.errtext and call.errdetail. The XML reply interpretation probably fills the same fields the same way when the envelope carries errtext and errdetail. So nothing limits their length, and a hostile or broken server can push megabytes into a record that is meant to be a short diagnostic. I want one helper, SetCallTexts, that every writer of these fields goes through. It would cut each text to kMaxRecordedText, including a kCutMarker suffix, so the XML path and the transport path cannot drift apart. I still need to check the other places that assign these fields directly.

The test in this file feeds a 5 MiB errtext and errdetail through InterpretXmlReply. It checks that the result is still kMsgServerError and that each field equals the prefix plus the marker, sized exactly to kMaxRecordedText. That pins down both the exact length and the marker, and it covers both fields. It needs common/diagnostics.h for the constants. The existing test for short texts confirms that values under the bound stay unchanged.